The set of LHA switches is written out by hand in several places. Building the LHA command line has its own list, the command-line parser has lists of text and number switch names, and the stored form of the options has a property table. Each copy must name the same switches with the same kinds. When a switch is added or renamed, every copy has to be edited in step, and nothing catches a missed one. I want all of these places to work from one definition of the switches. The emitted command line, its switch order and the owner-window rule for "n" must not change.

Today CommandFor begins with "-+" and then walks hand-written groups: pair lists of number switches passed to AddNumber, AddString calls for jo, job, jz and gr, AddFolder for w, and a loop over o.jx that adds one "jx" per item. The "n" switch is pulled out of its group so it can be forced to 1 when OwnerWindow is set, because the library must not draw its own progress display while we show a window. The parser keeps the same names in two arrays of C strings. The stored-form table lists them a third time, in command-line order.

The cause is duplication. The switch names already match the members of TArchiverOptions letter for letter, so one list can serve every user. I plan a single X-macro list that takes four callbacks, one for each kind: number, text, folder and list. Each place passes the handlers it needs. Here that means AddNumber, AddString, AddFolder, and a loop over o.s for the list kind. The parser can fold folder and list into text. The stored form can treat number, text and folder as plain member pointers. A table of member pointers in a variant, like the stored form's Property, could also work. It would still need the kind spelled out at every use, though, and the parser needs names and kinds at compile time. The macro gives each site exactly the form it wants.

The "n" special case no longer has its own line, so it goes into a small number lambda. The lambda passes 1 when the name is "n" and OwnerWindow is set, and the value otherwise. Comparing each number switch name against "n" costs almost nothing. The lambda takes a std::string_view, so I need to confirm that AddNumber accepts one. Until now it was always given string literals. I define the macros locally and undefine them right after the expansion, so they don't leak into the rest of the file. Once this is done, the <utility> include for std::pair is no longer needed.

The main risk is order. The command line must keep its exact sequence: a through z with w in place, then the j switches, with jo before job and jx between jw and jyc, then the g switches with gr between gp and gs. The single list has to be written in that order. Each kind must also match: jo, job, jz and gr are text, w is a folder, jx is a list. The stored form relies on the same order.

A test should build the command for default options and compare it with the current string word for word. It should also set OwnerWindow and check that n becomes 1 whatever o.n holds, and check that several jx entries each produce their own jx switch. On the parser side, it should check that "job" still wins over "jo", and that unknown names still return kErrCommandName.